A channel's day page should open at the programme on air now, and to know which day "now" falls on it must read local time exactly as the page clocks do. Today the clock and the day-and-clock text come from separate code paths, so they could disagree.

Right now `clock` in the shared page parts calls `clockText` from ClockText.h. `dayAndClock` builds its own text with `QDateTime::fromSecsSinceEpoch(...).toString("M月d日 HH:mm")`. The channel day page is about to place a `now` anchor only when `localclock::dateOf(now)` equals the page's day. If that date came from different conversion code than the times printed in the rows, the anchor could land on a day whose rows show another date around midnight. So I am putting the conversion in one place, LocalTime.h. `clock` and `dayAndClock` will simply forward to `localclock::clockOf` and `localclock::dayAndClockOf`.

Keeping these wrappers rather than making every caller switch means the other pages need no change. I still need to check whether anything else includes ClockText.h before it can go. The new helpers must produce exactly the text used today, including the "M月d日 HH:mm" form. A test should pin down the output of `clock` and `dayAndClock` for a fixed number of seconds.